The fuzz harness for reading an NTS key-establishment response calls a completeness check and a whole-buffer parse that are going away. The response will now be read incrementally as bytes arrive. The harness needs to keep fuzzing the reader and also check something new: any input must reach the same outcome whether it is read all at once or in two parts. It must also still keep only in-bounds cookies and values.

Today the harness copies the input into a vector and calls `ResponseComplete` on it. It then calls `ParseResponse`, requires that success match an empty `wrong`, and requires that any accepted response also counted as complete. After that it checks the cookie count and sizes against `kMostCookies` and `kMostCookieSize`. Both functions are being replaced by a decoder that resumes from where it stopped, with `Read`, `End`, `Words` and `response()`. So the harness has to move over, and it should exercise what is new, which is resumption.

I read the data whole with one decoder and then call `End` on it. I feed a second decoder the first `size / 2` bytes and then call `End` with everything. The two final steps must match. After `End`, nothing may remain incomplete, and done must hold exactly when `Words()` is empty. The old "taken means whole" rule becomes "if done, the plain `Read` was already done". A single split per input keeps runs cheap, and the fuzzer varying the size moves the split around, including into a record's header, where `Read` waits for more. An empty input splits at zero and must fail at `End`. An oversized one should fail the same way on both paths. The cookie bounds checks stay as they are.